The randomized sync round-trip tests never generate a schema whose foreign keys form a cycle. Parent refers only to itself, and Child Rows refers only to Parent, so the script's table ordering is only exercised on acyclic graphs. Real stores can hold mutually referencing tables. The generator should sometimes produce such a cycle, and the round-trip tests should still show that every table is ordered and the script applies cleanly. While touching this, the generator and the related output tests should also be brought in line with the project's current formatting.

Today `GeneratePair` builds three fixed tables. `Parent` has a self-reference from `up` to its own `id`. `Child Rows` points its `parent` column at `Parent.id`. `Loose` has no foreign keys at all. The only cycle the script writer meets is therefore a self-loop. Whatever orders tables by dependency never sees two distinct tables that depend on each other. A writer that drops a table from a cycle, loops forever, or stalls on one would still pass every generated case.

I want half of the generated schemas to hold a genuine two-table cycle. `Child Rows` gets a reference from `n` to `Loose.k1`, and `Loose` gets one from `k1` back to `Child Rows.n`. I'll gate it with `g.Chance(50)` rather than always adding it, so the acyclic path keeps its coverage. Seeds then split between both shapes. A comment at the spot will say why the cycle exists: the script must still order every table and apply.

I prefer extending the existing tables over adding a fourth table. A new table would widen every per-table loop, the `base` vectors and the `Expected` computation in the round-trip test. Reusing `n` and `k1`, which are already key columns with integer values, keeps the generated columns unchanged.

There are edge cases to check. The extra `Chance` call consumes generator state before any rows are drawn. Every seed will therefore produce different data than before. That is acceptable for a randomized test, but any test that pins exact output for a seed would shift. The other concern is the store itself. I still need to look at how the fixture's `CreateStore` treats `foreignKeys`. If it creates real, enforced relations, two problems follow. `Loose.k1` referring to `Child Rows.n` targets a column that is not unique on its own, since the key is `code, n`. The random rows would also not satisfy the references. If the foreign keys only feed the schema the writer reads, the cycle is visible to the ordering logic without constraining the data, which is what I want. The writer's ordering must also treat the cycle as a fallback rather than an error. It should emit both tables in some order and not reject the schema.

The rest is formatting. The `Kind` enum goes one value per line, and the `AllKinds` table one entry per line. Case labels in `Value` are indented under the switch, with each return on its own line. The `parent` and `child` `TableDef` initialisers get one field per line, and the `pieces` and `codes` string tables are column-aligned. The companion test files get the same treatment. In the direct sync, script writer and record statement writer tests, the header under test moves above the gtest include, and long calls like `InsertRows` and the `ScriptFileWriter` constructor are rewrapped. None of this changes behaviour, so I'll keep it separate in my head from the cycle logic.

For tests, the existing round-trip cases should now pin that applying the script makes the target equal the source in both directions whether or not the cycle is present. Because the choice is random per seed, the seed loop must be long enough to hit both shapes. `EachChoiceAloneChangesOnlyWhatItNames` should keep passing as well, since the cycle changes no row data. If ordering breaks, the symptom to watch for is a table missing from the script or an apply failure on the cyclic schemas only.